The analysis loader for mapped recordings keeps its own copy of the header check, sample conversion and out-of-memory handling, which duplicates the shared byte-loading path and can drift from it. It should go through one shared validation and conversion path, with no copy of the file.

Right now LoadForAnalysis maps the file, falls back to LoadRecording if mapping fails, and then repeats by hand what LoadRecordingBytes does. It reads the header, rejects it through IsAcceptedHeader and RejectionMessage, builds the sample buffer, catches bad_alloc, and fills in channel count, sample rate and bits per sample. The only reason it doesn't just call LoadRecordingBytes is that that function takes ownership of a vector, and the mapped bytes would have to be copied into one. Analysis never needs FileBytes anyway.

So I'm splitting the shared logic into LoadRecordingView, which takes a span and leaves FileBytes empty. LoadRecordingBytes becomes a thin wrapper around it: it appends the terminating zero and moves the vector into FileBytes, and it turns a failed push_back into a kFailed result that keeps the path. LoadForAnalysis then just returns LoadRecordingView(path, file.bytes()). The mapped file stays alive for the whole call, so the span is valid. One difference from before is that BuildSampleBuffer now receives a progress callback. Here it is the default empty one, which is probably fine. Tests should check three things: a rejected header still gives kRejected with the same message, an accepted mapped file gives identical header fields and samples, and the view path leaves FileBytes empty.